The file that holds a tool's program name and usage banner also holds the startup step that makes inherited process state safe. That step belongs with the inherited-state guarding, not with the banner code. Move it there without changing what any tool does at startup.

Today start_tool sits beside print_banner. It takes argv[0], or a static empty name when argc is 0 or argv[0] is null, and runs normalize_program_name on it. It then calls guard_inherited_state. If that fails, it prints the error through print_error(nullptr, nullptr) and returns null. Otherwise it returns the name. Only the name normalisation has anything to do with this file. The rest is about descriptors and inherited state, so once it moves, the file's opening comment will be wrong about its purpose.

I'll move the definition out unchanged, probably next to guard_inherited_state, and put the header declaration beside guard_inherited_state's comment. The documented contract stays the same. I'll trim the file comment to "program name and banner" and check that nothing here still needs what only start_tool used. Tests should pin down three cases. With argc 0 or a null argv[0], the result is an empty name. A guard failure returns null after printing "Error: …". A normal start returns the normalised argv[0].